When a query fails with an exception, the error card shows the exception's raw text. For a bug in the program or for running out of memory, that text is meaningless to the user. Those cases should show a plain message in the user's language. Other failures, such as a file or document problem, should keep their own text, because that text names what failed.

Right now addExceptionMessage converts e.what() from UTF-8 to cp1251, cuts it to 255 characters, escapes it and shows it as a "cr.error" message. That works for outside failures, where the text names a path. It is poor for std::bad_alloc and std::logic_error, whose text is meant for developers. I'll put the choice in a free function declared next to getMessageClassName, so other callers that report a failed query can reuse it. It sorts the exception with dynamic_cast. Out of memory and logic errors map to string-table messages loaded in the current language, and the original what() goes to stderr so it isn't lost. Any other exception keeps its converted text.

I check bad_alloc first; the order does not matter because the two classes are separate. The result is a StrEx, so the 255-character cut becomes length() and left(). A test should check that a std::runtime_error keeps its text and that a logic_error shows the table message instead of its what().